The RTF "Save As" dialog still builds its own user messages. Its refusal, privacy and success texts are hard-coded in the dialog, each with its own caption and icon, and the browse-filter complaint about non-.rtf names is a loose string. Elsewhere, messages are moving into one shared catalogue that both the window and the command line use. These dialog messages should come from that same catalogue, so their captions, wording and icons stay consistent with the rest of the application and can be maintained in one place instead of being duplicated.

Right now CAnalysis_Save_As::accept calls prompts_.message directly with translated literals in two places. The privacy check uses the shared caption::kDataPrivacy constant with a local tr() body. The empty-name and bad-trailing-character cases go through refuse(caption, text) under a local "File Name Error" caption. The success box formats name into "%1.rtf". refuse always forces Prompts::Icon::kStop. For the open and write failures, accept unpacks the UserMessage from RtfFailureMessage into caption and text and drops its icon. kRtfFileKind carries its browse complaint as a raw string. Because the texts live here, they can drift from the catalogue the main frame now uses through prompts_.show.

I want to give every message here an identifier in the shared catalogue and show it through prompts_.show. refuse can then take a whole UserMessage, keep returning focus to file_, and pass the failure message from RtfFailureMessage straight through with its own icon. I don't want to keep refuse's two-string signature and convert at each call, because that keeps the icon loss and the split between caption and text that the catalogue exists to remove. The success message takes name as a substitution argument, the same way openAtStart passes the decoded path. Because kRtfFileKind's third field becomes an identifier, the FileKind definition and whatever consumes it probably need updating too, and that still needs a look. Once the caption and text namespaces become private to the catalogue's source file, nothing here may refer to caption::kDataPrivacy anymore.

The catalogue entries for privacy, missing name, invalid name, saved and not-RTF need to exist, and their wording and captions should be checked, since the old "File Name Error" caption may not match what the catalogue gives. Tests should check four things. Each of these identifiers should resolve to a non-empty caption and text with the intended icon. The saved message should substitute the file name. Refusing because of a trailing slash, backslash or colon should still produce the invalid-name message. A failure message should keep its own icon.